The main window has no way to search its items. Users with many to-dos have to scroll the tree to find one by name. I want a search bar just below the tool bar that uses the selected date as context. While the user types in it, the window's editing shortcuts must not take those keystrokes. Today Esc sends an active window to the tray unless a name is being typed. While a search is open, Esc should end the search instead of hiding the window. Once the search is closed, Esc should go back to its usual tray behaviour.

Right now the Esc-to-tray rule lives in two places that are copies of each other. The activation branch of changeEvent computes it as isActiveWindow() && !mGestures->EditingLabel(), and SetEditingShortcuts computes the same thing. ClearEditingShortcuts turns the editing keys off through mCommands and forces escape-to-tray off, because during a rename Esc belongs to the label editor. The search bar needs a third input to that rule, whether the search is open. Adding it to both copies would invite drift, so I am moving the condition into a single UpdateEscape. The activation handler and SetEditingShortcuts will both call it, and it becomes the one place to extend.

The bar is built in BuildParts, next to the other parts, from the same context. It gets three hooks back into the form. One supplies SelectedDate(), which is probably what the search starts from or is scoped to. One lets the bar take the editing shortcuts and hand them back by reusing ClearEditingShortcuts and SetEditingShortcuts, so keys typed into the field are not grabbed as commands. The last asks the form to recompute Esc whenever the bar opens or closes. I reuse the existing shortcut functions instead of adding a parallel path, so a rename and a search go through the same switch.

Placement: I insert the bar at index 0 of the central widget's layout so it sits under the tool bar. That relies on the layout being a QBoxLayout, and I still need to check that where the layout is set up. In the destructor the bar must be reset first. Its hooks capture this, and it probably holds on to views, which must go before the document.

For edge cases: if the search closes while the window is inactive, UpdateEscape still yields false. If a rename is in progress, EditingLabel keeps Esc off whatever the bar's state. Tests should cover four things. Esc with the search open must not go to the tray. After the search closes in an active window, Esc goes to the tray again. Editing keys must be off while the field has focus. Teardown must not touch the form through the bar's hooks.